When the cable is pulled in the middle of a table read and a different instrument is plugged in before the comm worker reopens the port, the CLI carries on. The rest of the table comes from the new device. The save command writes that mixed table to a file, and upload --store can write and store registers on an instrument nobody identified. Any command that reads or writes across a reopen should check that the identified model is still the one answering. If it is not, the command should exit with the communication status, print one line saying what happened and what was not done, and leave the file and the instrument untouched.

At present the session identifies the instrument once, at open. After that, every readAll and write goes through the comm worker with no check of what sits on the port. The worker reopens a port that hung up onto whatever device has been plugged in by then. So the session has no idea that the answers it receives later may come from another instrument. The K-BAROSTAT shares the R-GAUGE's registers, so a table read can finish cleanly with every register valid. failOnInvalid alone cannot catch this.

The worker already counts its opens, so the session can remember the open count at the moment it identified. The count is taken before the exchange, so a reopen during identify is treated as a new one and asked about again. At a later check, if the count is unchanged, nothing was reopened and no bytes need to be sent. If it changed, the session identifies again and compares the model kind with the one it recorded. The result is Same, OtherModel, or NoAnswer. After a Same result the session takes the new count as its baseline, so a correct instrument is asked only once. A wrong one is asked again at every check. Sending an identify before every read would be simpler, but it adds traffic to healthy sessions, and it still misses a reopen that happens during the read itself. Comparing against the count catches both cases.

In the CLI, readAll takes an outcome string and ends with requireSameInstrument. That function reports CliCommunication as "COM3: the port was reopened and holds another instrument than the R-GAUGE identified; nothing written", or the matching no-answer sentence. Because the check runs right after the read and before any save or store, the mixed table never reaches the file or the register writes. The usage text for exit status 3 needs a line about a reopen. The session also gains attach, which takes a model from a scan and sends nothing, and a close shared by connect and attach so they reset the same state.

In this test file I need a way to hold the second read pass until the reopen has actually happened. Otherwise the recording sleeper returns at once, and the test races the worker. I add a pause member that cli() passes as options.sleeper when it is set. It falls back to the recording sleeper when it is null. The reopen pause counts the descriptors in /proc/self/fd that link to the new simulator's device path. It records that count when the pause object is built, and in sleepMs it waits until the count grows, which means the worker holds the new device. The simulator keeps one descriptor of its own, which is why the test compares against the baseline and not against zero.

The test saves a reference file from an R-GAUGE first. Then, for both upload --store and save, it plugs in a fresh R-GAUGE and creates a K-BAROSTAT. The R-GAUGE replugs the port to the K-BAROSTAT just before it hangs up, and it disconnects after Identification + 10 exchanges. The test then runs the command under the reopen pause. It pins down the status and the single output line, and checks that the K-BAROSTAT answered some 'R' requests. It also checks that the K-BAROSTAT was identified exactly once, after the read, that it received no register writes and no store request, and that the save target was never created.

One edge case remains: a device that stays silent after the reopen. That path takes the no-answer message. The session-level test covers it together with unknown ident codes and attached sessions. The CLI test sticks to the mixed-model read, since that is the case where data would be silently corrupted.